While a note's text is being edited, a click on the window's toolkit side, such as a sticker's bar or its grip, takes the keyboard away from the text. The letters typed right after that click no longer go into the note. Such a click should leave the keys with the text being edited. Once the text no longer takes letters, a toolkit click should move the keyboard to the toolkit as it does today.

Today, in `Application::dispatch`, a mouse-down that no view captures clears `mouse_capture`, calls `make_first_responder` with the content view, and hands the event to the toolkit. That makes every toolkit click steal the focus, including clicks on a sticker's chrome while the user is typing into its text. The cure is to skip that focus move when the current first responder is a text that takes letters. I check `first_responder`, its `text_view`, and `is_editable()`, which means window.cpp has to include the text view header. I don't want a list of "chrome" regions here. The toolkit owns those, and the text's state is what actually decides whether keys have somewhere to go. A click that ends the editing has, per the intent, already ended it by then, so the normal path still applies. The native side probably handles the other half: it hands the keyboard back when nothing in a window takes keys.

A unit test should set up a window with an editable TextView as first responder. It clicks below the view, at window y 20, which is below it because y counts up from the bottom. Then it checks that the first responder is unchanged and types a key. The toolkit sink should see only the down and up events (types 0 and 1) and not the key. Then it makes the text non-editable, clicks again, and expects the content view to take focus.